Filling a Word template cannot produce a document with a variable number of line items, such as an invoice listing its goods. The template's one item table row should repeat once per item, in order, each copy filled with that item's texts. With no items, the row should go.

Today fillWordSteps opens the template, checks with FindEach through host.templateHolds which identifier texts the template holds, and then starts the replacing. Nothing repeats a table row. The FillJob now carries an ItemRows value, so the Word path has to act on it. That must happen before the plain replaces run and before startMark is taken. The WordBasic interface gains FillItemRows, which repeats the row and fills each copy "as EditReplace does", so I call it once. It gets the identifiers and each item's texts, all passed through convertLineBreaks in the same way the other replace texts are prepared.

I gate the call on job.items.any(), which means the identifier list is not empty. A job with identifiers but zero items must still reach FillItemRows, so the row gets removed. I add a small helper, itemTexts, that converts every item's list. When the template has no unique table row, FillItemRows throws ItemRowsUnfit, and I leave that error to surface. A test with the recording office should pin the FillItemRows call, its position between the FindEach check and the replaces, and its absence when there are no identifiers.